Test helpers can end every process whose program lives in a scratch directory, but they cannot simply ask which such processes are running. Tests need that list: for example, to check that a launched program is really running from the directory, or that nothing is left behind, without ending anything. The existing behaviour of ending those processes has to stay as it is.

Today EndProgramsIn does everything in a single pass. It takes a Toolhelp snapshot and walks it with Process32First and Process32Next. It skips the current process and any entry whose program path's directory does not match the given directory, compared with SameText. For each remaining match it opens the process with PROCESS_TERMINATE | SYNCHRONIZE, terminates it with exit code 1, waits up to 5000 ms, and closes the handle. Finding and ending are tangled together, so a test that only wants to know which processes run from a directory has no way to ask.

I'll move the matching into ProcessesOfProgramsIn, which returns the matching process IDs as a vector. It returns an empty list if the snapshot fails, and it closes the snapshot before returning. EndProgramsIn then loops over that list and keeps its terminate, wait and close steps unchanged. I prefer this to adding a "don't terminate" flag to EndProgramsIn, because a plain list is more useful to callers and keeps each function doing one thing.

One edge case: a process can exit between listing and opening it. OpenProcess then fails, and the existing `continue` already handles that. A process ID could also be reused in that window, which is a small race I accept in test code. The header needs the new declaration. A test could launch a program from a scratch directory, check that its ID appears in the list, then end it and check that the list comes back empty.